The TableTransfers test for a send that loses a value, ASendThatLosesAValueAnswersSevenAndSendsNothing, does not build. The control script handed to the host is written with real line breaks inside its quoted strings, which is not valid C++, so the whole test file fails to compile and none of its checks run. I want the file to compile cleanly, with no new warnings, and the test to give the host the same multi-line script as before.

Today the StartHost argument is a chain of string literals, several broken across physical lines, for example "control main, newline, set QuickSend 1, newline, closing quote". A string literal cannot span a line, so the compiler rejects it. The intent is plain: each command ends in a newline, and the paths from big are spliced in between. I will rewrite each piece with the \n escape and keep the pieces adjacent or joined with + exactly as they are now. The host then receives "control main", "set QuickSend 1", the two copy calls with big (the second with AfBig) and "C_EndSync", each on its own line. I am not switching to a raw string literal, because the script is built by concatenating big in two places. Escapes keep that concatenation simple.

While I am here, I am renaming the ProgramOutput local from sync to session, along with its later use in the "HotSync completed" check. The name probably shadows the POSIX sync function and could trip a shadowing warning in a strict build. In the converter test I am putting braces around the single EXPECT_EQ under if (type == 128), since gtest assertion macros in an unbraced if can raise dangling-else warnings. The behaviour being pinned down stays the same: the host's lines show the lost-value call before its message box, nothing is completed, the sync still reports completion, and neither ELBQL0000_BIG nor AfBig can be exported from the device.